Discarding held pages, for example when an undone page insertion is dropped, builds a set of every page location in the binder's list each time, even when all held pages sit in the working copy and nothing could be deleted. On large binders this is wasted work. Discard should do that lookup only when some held page actually lives in its own file.

Right now `HeldPages::discard` returns early only when `m_rows` is empty. Otherwise it walks all of `m_binder.pages().rows()` to fill the `listed` set and gets the scratch folder before it looks at a single held row. The rows it skips are those with an empty location, those in the working copy, those whose location equals `m_binder.workingCopy()`, and those already listed. Held pages usually fall into the first three groups, so the full scan is usually pointless. I'll first gather the candidate locations into a list using those same first three tests, and return if the list is empty. Only then do I build `listed`, get the folder, and delete each candidate that isn't listed. Which files get deleted stays the same; only the order of the work changes.

Edge cases: an empty `m_rows` still returns early, because it yields no candidates. A file that is held but also listed in the binder must survive. A test should check two things. A held set made only of working-copy pages deletes nothing. A mix of pages deletes only the unlisted files this program made. Separately, the public `rows()` accessor goes, and `InsertPagesCommand` loses its position argument. I should check every caller of both.